When an installer starts Taverly on Linux with standard error closed, the first file Taverly opens (the single-instance lock) takes descriptor 2, and every log line is written into the lock file. Closed standard streams should never become files the program uses. We also need a test that starts Taverly this way.

Today TaverlyTest::Start always has posix_spawn open the err file onto descriptor 2 in the child. That means no test can start the program the way such an installer does. The program-side fix makes sure descriptors 0 to 2 are present before anything is opened. The harness needs a matching knob, and RunOptions is getting stderr_closed for that. When it is set, I use posix_spawn_file_actions_addclose on 2 instead of the open. Descriptor 2 then starts closed in the child, which is the case that matters. The err file is simply not opened in that case.

The new HardeningTest case is skipped on Windows, since handles there don't take the lowest free number. It should pin down four things: the run still exits with code 0, the probes run in order, the lock file /run/VXTaverly_Mutex.lock stays empty, and the result file reports success. Anything that reads process.err_file after such a run probably needs a look, because that file won't be written.